On Ko cameras, picking "Multi ROI" as the read-out mode on the image settings page only switches the camera's mode. The operator then has to go to Tool → Multi-ROI to see and edit the regions. Choosing the mode, or pressing it again while it is already chosen, should open the region table, just as the Tool menu does. While the table is open, the image page should also show where the pointer is over the region picture and which region lies under it. That way the operator can tell which region they are pointing at.

Today the main window's `initDialog` wires up the LUT pages and the stage page, but nothing links the Ko image pages (`Ko_ViewSetting` and `Ko3_ViewSetting`) to the multi-ROI dialog. `showMultiRoi` builds `CSettingMultiRoi` lazily the first time it is needed, then shows it, raises it and reads it from the camera. It also refuses with "This camera reads out one region only." when the handler has no multiple regions. I want the image page to emit `multiRoiRequested`, but only once the camera has accepted the mode. A refused mode, or any other mode, should open nothing.

In `initDialog` I connect that signal from both Ko view pages to `showMultiRoi`. Going through `showMultiRoi` reuses the single-region refusal and the lazy construction instead of duplicating them. It also means a table that was hidden simply reappears when the operator presses the mode again.

The pointer feedback has to be connected at the point where `multiRoi_` is created, because the graph exists only from then on. I connect `CAOIGraph::pointerMoved` to `showPointer` on each view page. I connect `regionUnderPointerChanged` to `showRegionNumber`, mapping a negative row to `std::nullopt` so that leaving the picture hides the region label. Since creation happens only once, these connections are never doubled. A page that fails the cast is skipped.

`initDialog` also gets the new `connectFfcPages` call. The test should drive the whole path on a Ko 25M. Selecting ROI must not open the table. After setting more regions, selecting Multi ROI must open it already filled in from the camera. Entering the centre of the graph must show "ROI Number: 0" on the view page, and leaving must hide it. Closing the table and pressing Multi ROI again must show it again, with no message boxes along the way.